The show cannot run in a web browser. Its frame loop is a blocking loop that owns the program, but in the browser the page hands us one animation frame at a time and we have to return after each one. Browser frames also arrive unevenly, so timing the show from the real frame timer lets the picture drift away from the music. We want a round of the show that an outside loop can drive one turn at a time, and a clock choice that keeps the show locked to the music's playback position. Desktop runs, recordings and tests must behave exactly as they do now.

Today `PlayShow` sits in the anonymous namespace and does everything in one call. It sets the show up, starts the music, and runs a `for` loop until a stop, a past-the-end frame or `onFrame` returning false. Then it stops the music, resets scrubbing and shuts down. All of its state lives in locals: `seeking`, `live`, `frame` and `end`. `AdvanceClock` knows two sources. It uses `TickFixed(config.fps)` during a late start's catch-up or with `FIXED_STEP`, and `Tick()` otherwise. None of this works when the browser owns the loop, because the locals vanish between animation frames.

I'll move that state into a file-scope `ShowRound` holding the config pointer, the start time, `seeking`, `live`, the next frame index and the end reason. The loop splits into three calls. `ShowBegin` does the set-up. `ShowStep` does exactly one turn of the old loop body and returns false where the old loop broke. `ShowFinish` tears down, reports whether the round ran past the end, and clears the round. I could keep the blocking loop and make the browser build yield from inside it, but splitting is simpler and cheaper. `PlayShow` then becomes begin, step until false, finish, mapping the result back to `ShowEnd`. That way the desktop path runs the very same code the browser does, not a parallel copy. The `continue` statements become `return true`, and each `break` becomes setting `showRound.end` and returning false. A paused hold still returns true without advancing the clock. The config is held by pointer, so it must outlive the round until `ShowFinish`, and the header has to say so.

For the drift, I'll add a `MUSIC` clock source. After the usual `Tick()`, it replaces the step with the distance from `timeline.showClock` to `MusicPosition()`. A negative position means the music isn't playing, so the real timer's step stays. The catch-up of a late start still takes fixed steps, because that branch returns before the music is consulted. If the position has not moved since the last frame, the raw difference is zero or even negative. That would freeze the clock or run it backwards, and other code divides or blends by `timeStep`, `GentleFrame` for one. So I clamp the step to a tiny minimum of 1e-4 seconds, and the show creeps forward while it waits. One consequence: after a long stall, such as a background tab, the next step can be large and the show jumps to catch the music. That is what keeping them in sync means. The clamp also means the show clock can end up a hair ahead of the music. I need to check that `MusicPosition` exists with that meaning in the music module.

Other pieces move with this. The header gets the new enum value with its comment and declarations for the three step functions. Building the tests under the WebAssembly toolchain also needs `std::bit_cast` replaced with a small memcpy helper, because that libc++ lacks it.

Calling `ShowStep` after it has returned false isn't guarded, so the browser side must stop stepping and call `ShowFinish` exactly once. `ShowBegin` resets the round first, so a stale round can't leak into a new one.

Tests should pin down several things. Driving a round through the step functions should give the same frames, indices and end reason as `RunShow` under the fixed step. `ShowFinish` should return true only for a run past the end, and false for an `onFrame` stop. With a `MUSIC` clock, the step should equal the music's advance, and it should clamp to the minimum when the position stands still.